Several scenes set up the same fixed GL state when they are entered: an orthographic projection over 0 to 1, identity modelview, lighting, blending and both texture targets off, and depth test on. Each scene carries its own copy. Scenes should share one definition, so this setup cannot drift between scenes and is easier to change.

Today cSceneSolarFlare::enter and cSceneScrub::enter each contain the same ten-line block. It resets the projection and modelview matrices to an orthographic 0..1 box with depth -1..1. It disables GL_LIGHTING, GL_BLEND, GL_TEXTURE_2D and GL_TEXTURE_RECTANGLE_ARB, and it enables GL_DEPTH_TEST. This file already holds a shared scene GL helper, bind_cleared_scene_target, so a sibling function reset_scene_gl_state fits here. I will replace the two copies with calls to it. Other scenes may have near-identical blocks with small differences; those need a look rather than being folded in blindly.

Order matters. In cSceneScrub, glClearColor and vt_srand stay before the call. Neither touches what the helper sets, so moving the block has no effect. The header for this file needs a declaration too. Alongside this, the credits scenes get a matching helper for their shared map, sphere and shader loading. A check should confirm that each scene's GL state after enter matches what it was before, including the matrix mode left as GL_MODELVIEW.